Only ring buffers refuse a window that is too large, with a WindowTooLarge error that names the window. The monotonic deques behind rolling extremes, and the per-window tables that several cycle indicators build, still attempt huge allocations unchecked. They should fail the same way, naming the window.

Today RingBuffer has a private static storage_for. For a ring larger than kUncheckedWindowBytes / sizeof(T) it calls check_large_window before building a zero-filled vector. It also turns a std::bad_alloc into refuse_window(n), so the error names the window n rather than the capacity. MonotonicDeque, by contrast, just constructs slots_ from ring_capacity_for(w). Rather than copy storage_for into the deque, I lift it into a shared window_vector<T>(n, capacity) beside ring_capacity_for. Both the ring and the deque then call that, and RingBuffer no longer needs <new>. Rolling-range and newest-first helpers probably build on these deques, so they should refuse too.

The cycle indicators resize their own cos/sin tables. Each gets a windows::checked_tables call before resizing, counting every table of that window length; Griffiths counts 2·length + 3 per band entry. Tests should expect WindowTooLarge for a deque, RollingRange and NewestFirst at 1<<40.